The graphics layer has no way to set the window's icon from a program resource, and no way to save a rectangle of a graph to a PNG file at a chosen compression level (0 to 9). Programs that need either cannot run through it. The recording wrapper must record both calls like every other call, including when it has no real target.

The port interface is the path from the runtime to the library. It gets two new pure virtual methods, so everything that implements it has to follow. The library-backed port forwards each call straight through, passing the file name as a C string. RecordingGraphics wraps an optional target_ and logs each call. For SetWindowIconResource I follow the pattern of the other status-returning methods. I forward to target_ when there is one, return 0 otherwise, and log it with RecordStatus using I(id).

SaveGraphToPngFile needs a bit more thought when no target_ is set. Reporting 0 for any handle would hide a stale handle, so I copy what DeleteSoftImageHandle does. It returns 0 if IsLive(graph) and -1 if not. The graph is logged with H(graph) so it shows up under its recorded name. The rectangle, file name and level go into the log as given. Tests should pin down the recorded argument list and the statuses with no target: 0 for a live graph, -1 for a deleted or unknown one, and 0 for the icon call. Any other implementers of the interface, such as test fakes, probably need these overrides too.